Gouraud triangle meshes whose colour space is not DeviceGray or DeviceRGB render poorly today. A CMYK or Separation mesh, or a mesh with a function over such a space, is broken into many small flat-coloured pieces. The result is slow and visibly banded, and those pieces can be a few levels away from the true colour. The goal is for these meshes to paint smoothly per pixel wherever the output device can do that, while staying within about a level of the correctly converted colour. Indexed spaces must still be interpolated on their components, never through the palette.

Right now `shadeTriangles` sends a triangle to the device in one fill only when the space is DeviceGray or DeviceRGB and there is no function (`direct`). It builds a per-parameter colour table with `setGouraudLookup` only when the space is one of those two and a function exists. Every other mesh goes through `shadeTriangle`, starting at `meshStartDepth(count)`, and probably ends up as flat pieces. For CMYK, ICC-based, Lab, DeviceN and Separation meshes, that subdivision is the only path, which explains the banding and the colour error.

The cause is that the per-pixel device fill interpolates red, green and blue. That matches the shading only when the colour is linear in RGB. Two cases still allow a single varying number. A function's parameter varies linearly whatever the output space is, so the device can take a table of function colours over the parameter range and convert it itself. The same holds for a one-component space such as Separation, where the component plays the parameter's role: I can fill the table with `gfxDoubleToColor(v)` in component 0 instead of evaluating functions. So I am widening the lookup condition to "has functions, or has one component and is neither linear nor Indexed". Indexed stays out because interpolating a palette index gives colours that are not in the palette.

Multi-component non-linear spaces need something else. I am adding a recursive `shadeTriangleConverted` that converts the three corners to RGB through the space. At the three edge midpoints and the centroid, it compares the true converted colour of the interpolated components against the RGB blend the device would produce. If every channel is within 65536/510, half a level of 255, one `fillGouraudTriangle` is enough. Otherwise it splits into four sub-triangles at the edge midpoints using `averageColor`, stopping at `shadeMaxDepth` or when `underOnePixel` holds. This is adaptive, so mild gradients take few fills and saturated CMYK ramps get split where the conversion curves. A fixed deep split would just be the old flat path again. The corner conversion reads the space from `state->getFillColorSpace()`, which I expect the shading setup has already set to the shading's space. That needs a check.

The device's per-pixel fill can refuse, and I am assuming it refuses all or nothing. The new function therefore reports false only when the very first fill fails, and the caller then falls back to `shadeTriangle` at `start` as before. If a later piece is refused after earlier ones were painted, returning false would repaint the whole triangle. So that piece goes to `shadeTriangle` and the function still returns true. It starts at depth 0 rather than `start`, because the tolerance check decides splitting on its own. Gray and RGB meshes are unaffected: they are neither `oneValue` nor `converted` unless they have functions, and with functions they take the table path as before.

The header gets a declaration for `shadeTriangleConverted` with a comment on what its false return means. The `cs` local only saves the repeated `shading->colorSpace()` calls.

For tests, I am adding `gouraud_cmyk` and `gouraud_separation` scenes at 72 and 150 dpi to the reference comparison. The reference converts CMYK by a different formula, so those rows compare at coarse levels and record what was measured. A direct pixel test should then render the CMYK page and check that every pixel inside the first triangle is within two levels of the corners' CMYK interpolated at that pixel's centre and converted. That pins the tolerance to the true colour instead of to another renderer.